FileNameOf, ExtensionOf and EnsureTrailingSeparator are pure path helpers, but they live in the naming module beside stamp and time formatting. They belong with the other path routines, so that code needing only path handling does not pull in the naming code.

Right now naming.h includes "backup_list/path_routines.h" only to get PathStyle, and it declares FileNameOf, ExtensionOf and EnsureTrailingSeparator next to StampedName. The implementation file carries a private afterLast helper that serves only those path functions. That is a mixing of concerns: callers wanting a file name or extension must include naming.h, which also brings in QDateTime and QLocale.

I will move the three declarations, with their comments and default PathStyle::Native arguments, to the end of the path_routines header. I will move the definitions and afterLast, in its own anonymous namespace, after IsExistingFile in the routines source. Their behavior stays the same. naming.h will include "core/path_routines.h", so it still gets PathStyle, and code that reaches these helpers through naming.h keeps compiling. I still need to check whether separatorOf is reachable in the new source file and whether the build lists need updating. The existing tests for these helpers should pass as they are: no separator gives the whole path, and an empty folder stays empty.